The older forms of the eye centre search are missing, though their results are still wanted: the first (a 3-step error-free run with no wrap) and a copy that wraps only negative results. Both must leave the current search's centre counts untouched.

Today there are only TQ27m_EyeCenter and TQ27m_EyeCenterScan. Both go through CentreScan, which does the following:
- It fills eyeCentre, with the first flag set at step 1.
- It looks for a 5-step error-free run that may wrap round step 128.
- It adds 128 to s, left and right when they fall below 1.

The older searches differ. The first uses a 3-step run without wrapping and no first flag. It centres the run up to the first erroring step after it, keeps s between 1 and 65, and falls back to 32, with left and right at -32, when there is no run. The second is identical to the scan except that it wraps only values below 0.

I will keep their counts in a separate table so that EyeCenterCount is not disturbed. The copy can reuse CentreScan through a counts parameter and a wrap threshold. The first search differs too much to share that code, so it gets its own routine.

The tests should cover these cases:
- A run of 4 counts as a run; a run of 2 does not.
- A closed eye gives the no-run fallback.
- A run found from step 1 does not go round step 128.
- s is clamped at both 1 and 65.
- With the copy, s or left comes out as 0 where the current search gives 128.
- The first flag (R 50C) is read once by the copy and never by the first search.
- Every window row matches the lane's counts.
- EyeCenterCount still holds the current search's values.